The version text from the Version dialog goes into the saved file exactly as typed. A version such as "a<b" or one holding "&" therefore breaks the version element and does not read back whole. A saved version should reopen exactly as the user entered it.

BuildTree currently hands model.version straight to AddText, so the writer puts raw "<" and "&" between the version tags. A "<" ends the element early, and the reader takes the text node as it stands, so whatever follows is lost or misread. Conditions already get EscapedCondition, but that one handles "&" and the double quote, which matter inside an attribute. For element text, "&" and "<" are what end the markup. I'll write a separate escaper for the version that turns "&" into "&amp;" and "<" into "&lt;", and leave everything else, including non-ASCII, untouched.

The reader has to change with it. Its condition unescaper needs to learn "&lt;" and be shared as a general text unescaper, and the version must go through it. Any other "&" should stay literal, because older files hold bare ampersands. A text the user typed as "&amp;" is written as "&amp;amp;" and must come back unchanged, so the round-trip test should include "<v2> &amp;". The writer test should expect "a&lt;b&amp;c" followed by the UTF-8 bytes.